After the wizard shows its progress banner (during preview and when creating positions), the window no longer has the desktop's activation. Keyboard focus goes nowhere, and the operator's Alt shortcuts stop working until they click the window again. The wizard should take activation back when the banner closes, with focus where it was. The tests should then drop their temporary diagnostics. They should also check the rejections file and the created descriptions exactly: a UTF-8 file with its byte-order mark, and descriptions with their quotes kept.

The test helper Atajo sends Alt shortcuts to QApplication::focusWidget() and verifies that a focus widget exists. It also carries a qWarning that reports the active window's objectName whenever there is no focus. That line was only there to find out where activation went after the banner closed. The cause is that the banner takes the desktop's activation with it when it closes. In the form, I plan to call a single Reactivar after every exit from VistaPrevia past the busy check, using a small scope guard, and again after writing in Crear. Reactivar processes events and calls activateWindow() when the window is visible but not active. Because the form handles this itself, the helper no longer needs the diagnostic. QVERIFY(foco) stays as the real check.

The rejections check currently decodes the whole file with fromUtf8 and compares it against a literal that begins with \uFEFF. That only proves the decoded text matches. It depends on how the decoder treats the mark, and it does not say that the bytes on disk are UTF-8 with a BOM, which the spreadsheet needs. I will read the raw bytes, require them to start with EF BB BF, and compare only what follows against the header and the two quoted rejection rows. Those rows keep their doubled inner quotes and CRLF endings.

The expected description for position 0901 becomes Posicion "A" 100%, with the quotes, where before the test expected them gone. This probably goes with how the import reads quoted text, and that code still needs a look to confirm. The test should pin the stored description exactly. It should also go on checking the other created rows and Titulo, and keep the message box reply "se crearon 3 posiciones" intact. The tree now selects the first position the plan adds or changes. A test of that could check TreeView1's current index after preview.